When an over ends with the CW identification, pressing F1 or F2, or a beacon calling Start, while the identification is going out should do nothing. Today such a start makes the radio key up again once the identification ends, with nothing to send. The beacon's text also joins an over that is ending and is dropped unsent. The operator and the beacon should instead be told that the identification ends the transmission and that Escape stops it.

Today ToggleTransmit first asks StartWhenOverEnds whether the over is ending and, if so, queues a start for afterwards. OnTransmitAutostop does the same. BeaconSend goes straight on to join a transmission already on the air, or to key the radio. None of them looks at whether the frame is sending the CW identification. That identification closes the over by itself, so a start taken during it leaves the radio keyed again with nothing to send. A beacon's text appended there never goes out. I put a check in front of all three, ahead of StartWhenOverEnds in the first two, so the start is never queued. In ToggleTransmit and OnTransmitAutostop the check is a small helper that asks the frame IsSendingCWId and, if so, shows the Tx pane and puts the frame's CWIdUnderWayText in the message line; BeaconSend asks IsSendingCWId itself. BeaconSend returns that same text, since its caller reports whatever string comes back. Escape (OnAbort) is left alone: it must still stop the identification at once.

The Super Browser's StartTx and ToggleAutostop need the same guard. The frame's status handling for mode 4 should not hand the browser its text during the identification. A test should press F1, F2 and the beacon's Start during the identification. It should check that each one leaves no engine calls, that autostop stays off and that the pane's text is unchanged. It should check that nothing starts after the identification ends, and that Escape still aborts it.